A settings file stores a Client value and a Server value separately. When a hand-edited or damaged file sets neither or both, the chat window ends up in a muddled state. With neither set, no network starts. With both set, the window starts as a client but still handles a server queue and runs both shutdown paths on close. Every file should map to exactly one role, with the Server value deciding. Writing the settings back should name that one role. The reader should also return Bold, Italic and Underline as saved, not inverted.

Right now `ReadConfigFile` sets `settings.Client` and `settings.Server` independently from the two values on the `#Client-Server` line, so four combinations are possible. The window branches on them inconsistently:

- `StartNetwork` checks `Client` first and only then `Server`, so a file with neither starts nothing.
- `ThreadProc` processes the server queue whenever `Server` is set, even if the client branch was the one that started.
- `OnCancel` runs the client leave path and then, separately, the server shutdown path, so with both set it does both.

The root cause is that two booleans model what is really a single choice. The init dialog already treats it as one choice: `RunInitDialog` maps the pair to `IDC_SERVER` or `IDC_CLIENT` and back.

One option is to normalise the pair after reading, for example by clearing `Client` when `Server` is set. That still leaves every caller free to build an inconsistent pair in memory, and the window code would keep its two-way checks. I prefer a single role field holding either the server or the client value. Then the window can use a plain if/else, and `RunInitDialog` can copy the role straight across.

For the reading rule I let the Server value decide: a non-zero Server value means server, and anything else means client. That gives the cases a test should pin down:

- "0 0" reads as client.
- "1 1" reads as server.
- A negative or odd Server value such as -4 reads as server.
- A file that mismatches from its start leaves the middle values at 0, so it comes back as the client.

The default-constructed settings should therefore already be the client role. That keeps `kAllZero` and the "count smaller than the text" expectations simple, without naming the role explicitly. `FormatSettings` writes "1 0" for client and "0 1" for server. So a "0 0" file round-trips to the default text, and a "1 1" file comes back as "0 1". The test should check both write-backs, because that is where the single-role rule becomes visible on disk.

The style flags are a separate oddity. The reader returns Bold, Italic and Underline inverted because the window's `ApplySettings` toggles each one once. That contract lives in the header comment, the test's `Read()` helper, and the fuzz harness's `AsApplied`. I want the reader to give the flags as saved, and the header should say so along with the role rule. `ApplySettings` in the window still needs a look, so that it sets the styles from the values instead of toggling them. Otherwise the window would come up with every style inverted.

Other places that need updating:

- The constructor and `OnInitDialog` lose their `Server`/`Client` resets.
- The test helpers `StartAsServer` and `StartAsClient` set the role.
- The fuzz `Same` compares the role.
- `ReadBack` returns the settings unchanged.
- In this test file, `Describe` prints the role as an integer in place of the two flags. It has to stay within its 128-byte line.
- `ReferenceRead` applies the same Server-decides rule, so the reference reader and the real one agree.
- The random round-trip test picks a role from a random bit.
- The "every field" test uses the server role.

Other users of the two old fields probably exist elsewhere and should be found with a search before building.